A balance that is too long for its label on the Entry form and in the Balance window, such as 1.23456789012346E+300, is cut off, and there is no way to read the whole value. A stored balance that contains angle brackets, such as "<b>500", may also be shown as formatting instead of as the characters that were stored. Both labels should show the balance exactly as stored, with the whole value in the tooltip and in the accessible name, so mouse and screen-reader users can read it.

Two labels show the balance read from the balance file: Label4 on the Entry form and Label1 in the BalanceWindow. When they are given only their text, a long number is cut at the label's width. Nothing else carries the full value, so a tooltip and a screen reader cannot get it either. A QLabel's default text format is Qt::AutoText, so a stored value like "<b>500" probably passes Qt::mightBeRichText and is drawn as a bold 500, not as the literal text. Both labels show the same value, so they should change together, probably through one shared place that sets the text. That avoids fixing each one separately.

The fix is to make each label Qt::PlainText and to set its tooltip and accessible name from the same string. The tooltip needs care. QToolTip guesses rich text on its own, so passing raw "<b>500" would bring the formatting back. The tooltip should therefore be escaped HTML or some other text that renders as the literal characters. The test should not depend on which form is chosen. If the tooltip looks like rich text, the test reads its plain text through a QTextDocument. Otherwise it compares the raw string.

The test writes the balance file in the stored form, with a trailing CRLF, and opens the form, which also brings up the BalanceWindow. For both labels it checks that the text equals the shown value without the line ending, that the text format is PlainText, that the tooltip renders to that same value, and that the accessible name matches. One data row uses the long exponent value and the other uses the markup-like value.